Toolkit folder dialogs ignore the Escape key: once a folder dialog is open, the user has to reach for its Cancel button. Escape should cancel a folder dialog just as Cancel does. Message dialogs should still answer only to their buttons and stay modal.

Today the event filter in ModalToolkitDialogs watches the window for ChildAdded. When the new child inherits QQuickMessageDialogImpl or QQuickFolderDialogImpl, it sets "modal" to true and "closePolicy" to noAutoClose, which is 0. That blocks every auto-close path, Escape included. It makes sense for a message dialog, because the code relies on its buttons producing an answer. For a folder dialog, though, Escape means "cancel," and blocking it only annoys the user.

I am splitting the two class checks into separate branches. Both keep modal set to true. The folder dialog gets a closePolicy equal to Popup.CloseOnEscape, which I am adding as a 0x10 constant next to noAutoClose. I am deliberately not using Qt's default policy, because that also closes on a press outside the popup, and an accidental click should not dismiss a modal folder picker.

One thing still needs checking: does a close triggered by Escape actually reject the dialog, so that callers see the same result as Cancel rather than a dialog that stays pending? A test should press Escape on an open folder dialog and expect a rejected result. It should also confirm that Escape and an outside click leave a message dialog open.